The X11 editor re-implements by hand the idle answers for alerts, popup menus, text entry, file and colour dialogs, host window opacity and PNG image loading. These are the same answers the off-screen editor already gives. The duplication lets the two drift apart. The X11 editor should share that behaviour instead of restating it, with nothing about what it answers changing.

Today IEditorX11 derives from IEditor and overrides each dialog-style hook itself. DismissTextEntry, OpenTextEntry and SetHostWindowOpacity do nothing. ShowAlert returns 0, AskForColour returns false, RunPopupMenu resets capture and returns nullptr, and AskForFile clears the name. LoadImageResource forwards to RasterLoadPngResource. The header comment already says these are idle in this system, and the off-screen editor probably answers the same way. So the simplest fix is to make IEditorX11 derive from IOffscreenEditor and drop its own copies. I would rather do that than pull the stubs into a new shared mixin, since the off-screen class already is the "no real window UI" editor. The constructor now forwards to IOffscreenEditor. The PNG resource include goes away here.

I still need to confirm that IOffscreenEditor's RunPopupMenu also calls ResetCapture, and that its LoadImageResource loads PNG resources the same way. Otherwise behaviour shifts. I also need to check that it keeps PresentRect, the directory hooks, OpenLink and the window hooks overridable so the X11 versions still win. A test should keep pinning that the X11 window's pixels match the off-screen ones. It should also cover edit opcodes and processing, which the test helpers now get from the host.